The realm is gaining prototype objects for Color and for the flash.geom classes Point, Rectangle, Matrix, ColorTransform and Transform. The garbage collector has to treat these as roots, because otherwise they can be freed while scripts still reach them through constructors. That would bring crashes or corrupted behaviour after a collection.

Vm::MarkRoots walks a fixed initializer list of realm_ prototype and constructor pointers and calls marker.Mark on each one. After that it marks the value stack and the popped values. The Realm struct is getting six new Object* members: colorProto, pointProto, rectangleProto, matrixProto, colorTransformProto and transformProto. Nothing marks them yet, so a collection could sweep them. This would surface only after a GC cycle, which makes it an easy bug to miss. Probably something else still holds them, such as a constructor's prototype property, but I shouldn't count on that.

The simplest fix is to add them to the same list, next to xmlNodeProto and the rest. That keeps every realm root in one place. The members start as nullptr, so I should check that marker.Mark copes with null. It probably does, since the other entries can also be unset. A test should force a collection after setting up the realm and then build a Point or a Matrix. It should then check that prototype methods still resolve.